An SPC file that holds no photon records is accepted as if it were a valid empty measurement. This covers a file with no bytes at all, a file with only the clock header, and a file with only overflow or invalid records. Scan reports no error, so later passes stream nothing and the user gets silent empty results. The reader's scan should refuse such a file with error state 2 and the message "The file holds no photons." Later streaming should yield no events and keep that message. A file with even one photon must still scan cleanly.

Right now the SPC readers probably count photons during Scan and set error state only for real format faults, such as a photon earlier than the one before it. A file that parses cleanly but contains no photon records gets through with state 0. An empty file, or one with only a clock word, is probably accepted just as quietly. Downstream, the calculator then runs characteristics over an empty stream and produces blank traces with no explanation. The failure belongs at scan time, in the reader, so that every caller sees it in one place through Error.

I want the check tied to the absence of photon records, not to file size or the number of records. A file with a clock and some overflow and invalid records has bytes and records, yet holds no measurement. After the scan loop, if the total photon count over all channels is zero, I set Error.State to 2 with "The file holds no photons." The exact text matters because a test compares it. That same rule has to cover the zero-byte case too, which probably means the early return for a missing clock word goes through the same path rather than leaving State at 0. Any later stream attempt must not reset the error or emit events.

The test runs across every layout in SpcLayoutTest. It writes three files: no bytes, clock only, and clock plus overflows plus an invalid record. For each it checks State 2, the exact message, that StreamEvents yields nothing, and that the message is still in place afterwards. A last case with a single photon must scan with State 0, so that the boundary is exactly one photon.